Rotated or sheared pictures can bring the metafile playback down. With damaged or extreme coordinates, the mapped target rectangle can be huge or not finite. The code then tries to allocate an upright image of that size, which can fail or exhaust memory. These drawings should simply skip or clip such pictures, and the rest of the file should still draw.

Today this stretch-draw path copies the source part and maps the destination rectangle through m_transform. When the transform goes beyond scaling, it allocates a white RGB32 image the size of target.toAlignedRect() and paints the picture into it. Nothing bounds that size. A rotated picture with wild coordinates makes a gigantic allocation. A NaN or infinite width turns into garbage when converted to int. A null copy of the part is passed on regardless.

I'll return early when the part is null or the target's width or height is not finite. For the turned case, I'll clip target to the metafile's 16-bit coordinate range and to the output size m_size, since nothing outside those can be visible. If the visible rect is empty, or the upright image fails to allocate, I return. The painter translation becomes relative to visible instead of target, and target is set to visible so StretchDib places the clipped picture correctly. This clips rather than downscaling, which keeps pixels exact. A test should feed a rotated transform with an enormous or infinite destination and expect no crash and only the on-canvas part drawn.